When the one selected thumbnail in the Camera Image Window has a settings file that could not be read, the window still treats the picture as if it had settings. It draws it, passes it to the palettes and the mouse tools, and lets an adjustment rewrite its sidecar. That risks replacing the unreadable settings file with defaults. Such a picture should not be shown or changed until its settings can be read. The window should show a text saying why. Flip and Rotate should stay available and explain why the picture is not turned, so the user is not left guessing.

Today GetRecord hands out the selected item's record whenever exactly one item is selected. Drawing, the mouse tools and the commands all go through it, and they cannot tell a record filled from a sidecar from one left at defaults. UpdateAdjustments looks only at whether an item is there. OnActivateView passes the selection state and the raw record straight to the palette target. So a picture whose sidecar failed to load looks like any other picture. The first adjustment would mark it unsaved and write its default settings over the file we could not read.

The simplest fix is at the single point everything already uses. GetRecord returns null unless the item reports AreSettingsLoaded. The view then behaves as if no record is there. I prefer this to a check at each caller, because the mouse tools and commands reach the record in places I would otherwise have to hunt down. UpdateAdjustments still looks up the item itself, sometimes one passed in, so it needs its own check that returns before anything is marked or written. In OnActivateView I get the record through GetRecord and drop the state from 1 to 0 when there is no record. The palettes then get the same "nothing" they get with an empty selection, not "one" with a null pointer.

The picture area also needs something to show. I add a fourth display mode, kSettingsNotRead, with a ShowSettingsNotRead method. That method releases the chain's record under the engine lock and then shows the text. Otherwise the chain could still hold the record of the previously shown picture. OnDraw's text choice grows from two cases to three, with a new string id 9562. Whoever decides between ShowSelectedImage and the new mode, probably the frame or the document after a selection change, still needs a look, so that the new mode is chosen there.

Flip and Rotate are a special case. Once GetRecord returns null, the existing update handler would probably grey them out. The user would see dead commands with no reason given. I route the qz::kCmdFlipHorizontal..qz::kCmdRotate90Ccw range through OnTurn and OnUpdateTurn. The update handler enables the commands whenever an item is selected and otherwise falls back to OnUpdateFlipRotate. OnTurn asks the document HasItemSettings and, if the settings are missing, calls ReportSettingsNotRead with that item instead of turning. Otherwise it calls OnFlipRotate. This relies on the document offering these two calls, which belong with its new settings-not-read messages. The mouse_tools header is included for the command ids.

Edge cases: when several items are selected, SelectedItem probably returns null. OnUpdateTurn then defers to the old handler, and OnTurn falls through to OnFlipRotate as before. With no document, OnTurn also just turns, as today. The strip's rotation update in UpdateAdjustments now also skips unread pictures. That is right, because their turn state is unknown.

Tests should pin down several things. A picture whose settings failed shows the text and not the image. An adjustment leaves its sidecar byte-for-byte unchanged. The palettes receive state 0 with no record. Flip or Rotate on it raises the settings-not-read message and changes nothing. Existing tests that build a CQzThumbnailListItem by hand now have to set SetSettingsLoaded(true). Otherwise GetRecord will hide their record.